When a read fails during monitoring, the monitor screen resets its gauges to 0, but each meter's linear gauge and LED bar keep showing the last reading at full colour. They look live even though the drive has gone silent or the monitor has stopped, and a user can take a stale value for a current one. Those kept readings should be greyed out when a read fails and become normal again once the meter shows a fresh value.

In RunLoop, a pass whose result is MonitorPassResult::ReadFailed only checks DriveLinkDropped and ends the loop. StopMonitorOnCommFailure calls ResetAllGauges, re-enables the signal lists, disables DigitalOperator1 and shows the warning. None of this touches a meter's LN (the linear gauge) or DIGB (the LED bar). So those two still show the last value, fully coloured. That is the stale reading a user can mistake for live data. The other screens already grey what they keep, or are being changed to: the status lamps, the PLC live values, the trend labels and the keypad lamps all use setEnabled. Zeroing the bar here would wrongly claim the drive reads zero, so I will disable it instead and match them.

I will add a private ShowReadingsNotCurrent that disables LN and DIGB for meters 1 through MeterCount. I will call it both on the ReadFailed branch of RunLoop and in StopMonitorOnCommFailure, because the loop can end either way. ShowMeterValue then has to enable DIGB again before it sets the value, so the next good reading clears the grey. LN probably needs the same re-enable wherever it is redrawn. I still need to check that, because the comment says it stays greyed until the meter is drawn again. A test should make meter 1 show 40 Hz, silence the drive so the loop ends by itself, and then check that the LED bar's first segment paints grey rather than lit.